The main window ignores the copy preferences. Page requisites, converted links and the number of parallel transfers can be set in Preferences, but pressing Enter in the window still runs the plain crawl described by the address and directory. Nobody can tell afterwards what became of the files, and "Browse" on the copy opens its directory even when its links were converted. The window's crawl should follow those preferences just as the command-line tool does. The status line's tooltip should summarise the last crawl, and "Browse" should open the converted copy's start page. A parallel crawl must stop and close cleanly, and Preferences must stay readable at large fonts.

Today `OnDownload` builds its plan from `PlanFromDialog(*this)` alone, so nothing stored under the copy preferences reaches the worker. `PaintStatusLine` sets a tooltip only when the text is cut, and that tooltip is just the label's own text. The mirror "Browse" button always passes `m_mirrorDirectory` to `LaunchBrowser`. None of this uses what the person chose in Preferences, and the window tests never check that it does.

I will have the dialog read the stored copy preferences when the crawl starts. They go through the same `PlanOf` mapping the CLI uses, with the start taken from the dialog's plan, so one set of rules decides what `-p -k --jobs 4` mean in both places. I would rather not patch the fields of `PlanFromDialog` one by one. The worker's per-file and end reports feed a tally under a mutex. The tally drives a "Last crawl: …" line in the tooltip and records where the start page was stored. "Browse" opens that page only when links were converted, the crawl has ended, and the file exists. In every other case it falls back to the directory. One consequence is that the tooltip now also appears when the text fits, and it carries the full text followed by the summary when the text is cut. `LongTextsShowTheirStart` has to expect the text, then a newline and "Last crawl: ", rather than an exact match.

In this test file I want a test that drives Preferences as a person would. It clicks the page-requisites and convert-links boxes and types "0" into the jobs field. The field must show "Refused: a whole number from 1 to 64" under it, and no value may be stored, which means nothing is clamped. Select-all and "4" then clear the message and store 4. After Enter, the test checks three things. The stylesheet's `bg.png` arrives, which proves page requisites. `b.htm` links to `~index.htm`, which proves converted links. The tooltip reads "5 stored, 0 from earlier copies, 0 updated, 0 not saved". A small shell script set as the browser records its argument, which lets the test check that "Browse" passes the start page. Preferences must show the same values again, both in the same window and after a restart. The section's accessor `Control` becomes `ControlFor` because the bare name is awkward next to the `Control` enum these tests use everywhere.

Parallel transfers need their own test. A server stalls four pictures of different sizes, and with jobs set to 4 all four requests must be outstanding at once. The file bar must follow the largest, 20000. "Stop" must end all of them and leave "Transfert canceled". Closing the window during a second such crawl must leave the worker joined and `g_mainDialog` cleared.

The copy section adds controls to Preferences, so I also check that every visible child lies inside the dialog. At both the default font and 1.6 times it, no unwrapped label or check box may be narrower than its size hint. `KELVANE_SCREENSHOT` optionally saves a picture of each.

Finally, these tests write settings such as `Copy\Jobs`. `SetUp` already removes the settings and profile files, but other suites run after this fixture and probably do not clear them. A `TearDown` that removes both files keeps a stored jobs value of 4 from reaching whatever runs next.